When someone else calls this phone and I answer, the number line keeps showing whatever I last dialled, and the duration counter carries on from the previous call's time. A refused or abandoned incoming call also leaves the old call's duration showing. An answered incoming call should show the caller's name, and its duration should start from 00:00:00.

At present, OnCallConnected lights the lamp, shows "connected" and starts m_callTimer, but it never touches the number text. An incoming call therefore inherits the display of the last outgoing one. OnCallCleared stops the timer and writes m_callTimer.m_timeText, which for an incoming call that never connected is still the previous call's figure. Nothing in the dialog tells a placed call from an incoming one. I'll track that with two members. m_placedCall is set in PlaceCall and cleared on clear and in ShowIdleLook. m_callUp is set on the first connect. The number text could instead be reset on every connect, but that would wipe the dialled number on outgoing calls, so the flags are the cleaner way.

On the first connect of a call that wasn't placed here, a new ShowIncomingCall resets the timer display. It looks up the current call token, takes the remote party name under the connection lock, unlocks, and repaints the line. An empty token or a missing connection leaves the name blank. The caller's name is set in m_numberText directly rather than through SetNumberText. That is probably to keep "Call: " out of the talk log, and SetNumberText still needs a look to confirm it. On clear, a call that was neither placed nor connected resets the display before it is written. Tests should pin down three things. An answered incoming call shows the caller's name and 00:00:00. An outgoing call keeps its number. A repeated connect event doesn't reset the timer a second time.